Two things go wrong in the entry list. After Select None, Shift+click or Shift+arrow no longer extends from the row the user last clicked or Ctrl+clicked. The command drops the control's selection mark along with the selection, so the range starts from somewhere else. Also, typing a character that no ANSI code page has, such as an Armenian letter, searches the list for "?" instead of that letter. Select None should keep the mark, so Shift extends from where it did before. Typed characters should reach the list's search unchanged.

Today, EntryListView::ClearControlSelection empties the control's selection cheaply. It sets the item count to zero and back with LVSICF_NOINVALIDATEALL, then restores the top row and the focused row. It does not save or restore the selection mark, which is what the list view extends a Shift range from. Emptying and refilling the items probably discards that mark. A Shift gesture after Select None then starts from the focused row or from nothing, not from the row the user anchored.

The fix is to read ListView_GetSelectionMark before emptying the control and to put the mark back after the other state. Order matters here. Giving a row LVIS_FOCUSED may itself make that row the mark, so the mark has to be set last or the focus restore could overwrite it. I should also confirm the saved mark is still inside the count before restoring it, the same way the focused row is checked. I'm keeping the empty-and-refill approach instead of deselecting every row, because setting the state of all rows is a walk over every row in some versions of the control.

The second problem is in the subclass. The constructor installs ControlProc with SetWindowLongPtrA, and it forwards messages with CallWindowProcA and DefWindowProcA. A common controls 6 list view is Unicode only. With an ANSI procedure in front of it, a WM_CHAR for a character outside the current code page is converted to "?" before the control sees it. The typed search then asks the owner for "?". The fix is to use the W forms everywhere: Get/SetWindowLongPtrW for GWLP_USERDATA and GWLP_WNDPROC, CallWindowProcW, and DefWindowProcW, in the constructor, the destructor and the WM_NCDESTROY path. Mixing A and W calls would risk thunking, so they all have to change together. I'm not moving to SetWindowSubclass. The header already explains why: under Wine each call through the common controls chain asks the server for the window's property. I'll add a note there on why the procedure is wide.

For tests, the gesture table needs a Select None command next to Select All and Invert, calling form.btnselnoneClick. Two sequences pin down the mark. In the first, click row 2, run Select None, then Shift+click row 5; the expected selection is 2 through 5. In the second, click row 3, Ctrl+click row 6, run Select None, then press Shift+Up. The Ctrl+click leaves the mark at 6 and the focus moves to 5, so the expected selection is {5, 6}. That case is not sensitive to restore order, because the Ctrl+click leaves the focus and the mark both on row 6. The table's header comment also needs correcting. Wine's control does report a Shift range, just not a range of one row.

For the character test, I'll subclass the form window for the duration of the test only. The subclass records the psz of any LVN_ODFINDITEMW notification. The test sends WM_CHAR with 0x0561 directly to the list with SendMessageW and expects the recorded string to be exactly that one character. Since no entry starts with it, the test also expects the selection to stay empty. Using SetWindowSubclass in the test is fine; the Wine cost only matters in the product's hot path.

Edge cases to consider: a mark of -1 when nothing was ever anchored must stay -1 and not be clamped. The early return when nothing is selected means the mark is untouched anyway, which is correct. Any other place in the project that reads GWLP_USERDATA with the A form still needs a look.